Today every extra key on a device entry in the device database is copied onto its selector button as a property. A downloaded database with keys like "enabled", "visible", "text", "toolTip" or "styleSheet" can therefore disable, hide, retitle or restyle the button. Extra keys should still travel with the button for later use, but keys that name the button's own properties must not reconfigure it.

In addTypeButton I currently walk the whole type.object. I skip only "name" and "descr", and call setProperty for every other key with it.value().toVariant(). A key that matches a Q_PROPERTY of QCommandLinkButton or its bases therefore drives the real property. So "enabled": false disables the button and "styleSheet" restyles it. The data is partly downloaded, so the window's look and behaviour can be steered from the file. Unknown keys become dynamic properties, and those are what later code reads, for example "transport", "id" and "nested".

I want the filtering in one place that sees both the type and the button's metaObject, rather than a longer skip list inline, since any list of names goes stale. A helper that returns a QVariantMap of only the keys that don't name a static property also gives the database tests something to check directly. The test should keep "colour", "weight" and "nested" as dynamic properties. It should also confirm that enabled, visible, text, toolTip and styleSheet keep their defaults, the text staying "B".